When a file is sorted with LoadDataset and then displayed, the image load probably reads the whole file from disk a second time, although the data set just read is still in hand. That doubles the I/O for every file opened from a sorted folder. A load right after LoadDataset should render the data set already read. If the file changed in between, it must still be read again, so the picture shows the file as it is now.

LoadDataset reads only the data set, for sorting, and refuses a DICOMDIR. The later EnsureLoaded probably opens the file again and renders from that fresh read, so the earlier read is wasted. The fix is to keep the data set that LoadDataset read and let the next load render from it. It must not do that blindly, though. Between sorting and display the file can be overwritten or replaced, and the viewer should never show stale pixels. So I note something about the file at LoadDataset time and check it again when loading. Only if the file looks unchanged do I reuse the data set; otherwise I read again. A replacement by rename, which is how many tools save, has to count as a change. Timestamps alone can be coarse, so size should probably be part of the comparison as well. The header comment for LoadDataset needs to state this contract.

The test uses the existing CDCMImageObject::GetFileReadCount counter. For one image, EnsureLoaded after LoadDataset must leave the count unchanged and still render the 7-pixel width. For a second object, I write a 9-wide file under another name and rename it over the first after LoadDataset. Loading must then raise the count by exactly one, and the bitmap must be 9 wide. The test file needs <filesystem> for the rename.